The Wristband button's documents (the wristband and the label sheet) now open in the report viewer, as the other documents do. The print-queue test still expects identification printing to go straight to the system print dialog, so it no longer exercises the real path. The test should print through the viewer's Print button, the system dialog and the default queue. Every code should still scan back as the admission number.

Today identificationPrintsThroughTheQueue arms acceptPrintDialog and then calls identification::print, expecting the system print dialog to come up at once. The identification documents now become reports: the wristband and the labels have their own report files, and print probably shows them in the modal report viewer. A pending dialog answer would then sit waiting while the viewer blocks, so the test has to answer the viewer first. Other tests already do this with reporttest::answerModal.

So I wrap the existing acceptPrintDialog call inside the answerModal callback. When the viewer appears, I arm the print-dialog answer, find the viewer's QAction whose text is "&Print..." and trigger it. The system dialog then opens from there and is accepted onto the default queue. Arming the dialog inside the callback keeps the order right. The rest of the test should stay as it is: it compares the PDFs in the folder before and after and decodes each code. The captions list is needed by answerModal, though this test does not assert on it. The comment should describe the new path.